The PrivateProfile test file doesn't match the project's formatting rules. Its own header is included ahead of the gtest include, separated by a blank line, and one trailing comment is out of column with the comment on the next line. The file should be reformatted so the formatter's check passes, with no change in behaviour.

Today the test source opens by including "platform/PrivateProfile.h" alone, then a blank line, then gtest, then "support/TestPaths.h". The formatter apparently doesn't treat this test file's own header as its main include. It wants gtest first, then a blank line, then the project headers grouped together. So I'll move PrivateProfile.h down next to TestPaths.h. Order doesn't matter here because each header stands on its own. I'll keep the blank line between the system-style include and the project includes.

Inside ValuesAreTakenAsWrittenOrZeroWhenNotANumber, the "wraps at 32 bits" comment sits one column short of the "no final line feed" comment on the line after it. I'll pad it with one more space so the two trailing comments line up. I won't touch any expectation values. That way the "huge" case still expects 1 and "last" still expects 99. Nothing else needs to change, and no new test is needed because this is whitespace and ordering only. The existing tests should build and pass exactly as before.